Changing altitude with the mouse wheel always moves the camera towards or away from the point the centre of the picture looks at. The wheel should instead aim at what the pointer is over: the ground point under the pointer should stay put in the picture while the camera climbs or descends.

Today cameraAtAltitude clamps camZ * factor to kLowestAltitude and kHighestAltitude. If the pitch is below kSteepestToFollow, it works out where the gaze meets the ground, at camZ tan(pitch) ahead, and slides the camera back along the heading by that distance times one minus the ratio of new height to old height. The geometry is general, though. A camera at height h, looking at any fixed ground point, keeps that point fixed on screen if it moves along the line from the point through the eye, so the horizontal offset scales by the ratio of new height to old height. I'll split the work in two. cameraAtAltitudeOver does that scaling towards an arbitrary (x, y), going through cameraWorldX and placeCameraX. cameraAtAltitude then just picks the gaze point, or the point straight below when the view is steep, and hands off to it. That keeps the raised-camera checks in the altitude test unchanged.

A non-positive camZ has to return the clamped camera without moving it sideways. The pointer's ground point comes from groundUnder. That helper will probably need to move out of its anonymous namespace so the wheel handler can reach it, and the handler still needs a look. The test should project an off-centre ground point with pointOnPicture before and after a 1/16 aim. It checks that camZ becomes 0.125 and that the point lands at the same picture position within 1e-5.